The compiler model's error code is now a typed outcome rather than a raw number. The scenario test that compares the compile step's printed "esito errore_codice=… errore_posizione=…" line no longer builds. It also still includes the test descriptions header from its old tool location. It should build again and keep checking the same printed numbers.

The scenario test runs the compile tool and the direct memorizza_percorso step. It checks that the last output line matches "esito errore_codice=" plus the model's code and position. It builds that string with std::to_string(m->errore_codice), which worked while errore_codice was a Long. Now errore_codice is an esito, and std::to_string probably has no overload for it. The tool's scrivi_esito already prints numero_esito(m.errore_codice), so the test should format its expected line the same way. A cast like static_cast<Long> would also compile, but it would duplicate knowledge of the numbering that numero_esito holds.

The descrizioni_prova header now lives under testing/, so its include should point there instead of tool/. The fuzzer already uses that path. The test still needs to pin down exact agreement between the printed number and the number from numero_esito. It should also keep checking that the compiled files match byte for byte.